After a redraw, there is no way to find out which colour each term in the list was drawn in. Callers such as a legend or tests should be able to ask the plotter, after each redraw, for every listed term's colour in list order.

Today Plotter keeps the parsed domain (x_from_, x_to_) after zeichnen and exposes it through XFrom and XTo. The colour each curve gets is decided inside the drawing loop, in curves.curve_colour, and it is lost once the loop ends. Nothing outside can see it. The colour depends on the colour switch and on the extra curves the analysed term's block inserts, so a caller cannot easily work it out again.

I am adding a term_colours_ vector member to the header, with a const-reference accessor TermColours() beside XFrom and XTo, and including <vector>. In Zeichnen the vector is cleared before the early return on an empty list, so it never holds colours from an earlier redraw. After each PlotTerm, one entry is pushed from curve_colour. That comes before FirstTermBlock runs, so its derivative and inverse curves do not add entries, and the vector has exactly one entry per listed term. A test should check that the size equals the number of terms, that the vector is empty for an empty list, and that the colours stay correct when the analysed term is not the first one.